Resetting or refilling an array of 3x3 matrix triplets is far slower than a plain memory write should be. Building a single triplet from its row, column, flag word and block is the hot path. It should run at close to memory speed, because assembly benchmarks and solver setup depend on it.

Today make_matrix_triplet default-constructs a MatrixTriplet3x3, writes indices[0..2] one at a time, and then copies the block column by column into values[3*c + r] in a nested loop. The layout is column-major and the indices come first. From the benchmark the behaviour looks like store-forwarding stalls. The compiler probably assembles the struct on the stack with narrow, overlapping stores, then reloads it with wider loads to copy it into the destination, and each reload waits on the pending stores. That costs roughly five times the expected time when resetting a triplet array.

My fix is to return the triplet in a single aggregate initialisation. The nested braces list the indices and then the nine values in the same column-major order, block[0][0], block[0][1], and so on. That lets the compiler build the object directly in its destination. The static_asserts for trivially copyable, standard layout and offsets do not by themselves guarantee that aggregate form is valid.

The result must stay bit-for-bit the same as before. A test should pin down that values[3*c + r] equals block[c][r] for all c and r, and that the indices keep their order. I'll add a comment explaining why the function is written this way so nobody turns it back into a loop. The benchmark also gets a warm-cache repeated timing next to the cold one, to make this kind of cost visible.